The trend recorder lacks several display features. A channel cannot be given a fixed maximum that replaces the signal's own full scale in the plot. The chart cannot show real values instead of percent. A channel with custom scaling cannot show its custom unit. There is also no way to see the chart work without a drive: offline, nothing moves. Users want display settings with per-channel scaling and units. They also want a "Demo On/Off" command that plots made-up values on channels 1 and 2 while offline, with the status showing demo mode. This is for training and for trying out the display.

Today `plot` takes the scale pair straight from `trendScalePair(*def, c.base)` and copies the definition's unit into the channel. Nothing between the signal definition and the drawn value can change the scale or the unit. `percentOf` is the only mapping to chart space. The recorder has one timer, `m_passTimer`, which drives the poll passes. `onlineText` and `statusText` know only the online/offline and active/idle states. `channelAddress` falls back to the link's drive address, or the comm address, but that fallback is not exposed on its own.

I route scaling through the recorder instead of patching the chart. The recorder owns the channels' full and zero scales, so it is the one place both live plotting and the chart can ask. `plotScale(n, own)` returns the fixed maximum when that channel's switch is on, and otherwise the signal's own pair. Per the comment, a symmetric or negative zero follows the fixed value as -maximum. The fixed maximums default to 100, with all switches off. `liveUnit` picks the custom unit when `settings.scaleActive` is set for the channel. When it isn't set, a label update copies the definition's unit into `settings.units`, cut to `TrendSettings::UnitLength`, so the settings always hold the current unit. `chartValue` and `plotChannels` hand the chart what the new `TrendPlot` rules need: on/off, scales, the definition scale, bit kind and unit. With that, real values versus percent is decided in one spot.

For the demo I add a second timer, `m_demoTimer`, at `DemoTickMs` (250 ms), separate from the pass timer so it cannot mix with real polling. `demoTick` feeds values through a new `plotScaled`. That path sets the scales and the value directly with no definition lookup, since demo values have no drive behind them. `toggleDemo` refuses with a message when the recorder is online or a recording is loaded. If the signal list has more than three entries, it sets channel 1 to choice 2, channel 2 to choice 3, and the other channels to choice 0. A second call stops the demo through `stop()`. `stop()` now also stops the demo timer, so any stop path ends it. The status texts check `demoRunning()` first: offline-while-demo gets its own online text, and the status shows demo. I also expose `activeAddress`, `networkScanned` and `projectInfo` for the window's network commands and mail handoff.

Edge cases need care. The demo must refuse to start when the loop is active or the list has three or fewer signals. Pressing Demo while online must leave the state unchanged. Stopping must clear the status back to off. `plotScale` with the fixed switch on and a zero of 0 should keep the zero at 0; I need to confirm that rule against `TrendPlot::chartValue`.

Tests should pin several things. `plotScale` with the fixed switch on and off, with zero 0 and with zero -full. `liveUnit` switching with `scaleActive`. Units truncated to `UnitLength`. `toggleDemo` returning false while online, and toggling the timer while offline. Status texts during the demo. `stop()` ending the demo.